Streamed sheets work only for baseline JPEGs. Every PNG is refused, so a large PNG is decoded whole in memory even when it could be read a row at a time. Opaque PNGs of 8-bit or 16-bit grey or RGB samples should stream too, and the sheet they make should match the whole-picture path pixel for pixel, with 16-bit samples rounded to 8 bits the same way the loader rounds them. PNGs with alpha, and other kinds such as BMP, should still be refused, since they come only whole or need blending over the paper.

Today OpenStreamedCopy asks OpenJpegRowSource for rows and returns nullptr when it gets none. So the refusal test can expect a PNG saved from the test image to be refused, and it does. The parameterised StreamedSheet test writes only JPEGs through WriteJpeg, in the Ycc, Grey and Cmyk kinds. Each case compares the streamed sheet against the whole-picture sheet. The production side gets a PNG row source behind OpenStreamedCopy as a fallback after the JPEG one. In this test file the job is to cover it.

The PNG source is meant to accept only opaque, non-interlaced 8 or 16-bit grey or RGB files. It turns 16-bit samples into pixels through QRgba64, to the nearest 8-bit value, as the loader does. The test cases therefore need to span both depths and both channel counts. I am adding four kinds: Png8, Png16, PngGrey8 and PngGrey16. Rather than a second writer and a second call site, I am letting WriteJpeg hand PNG kinds to a new WritePng. An IsPng helper tests Kind >= TKind::Png8, which relies on the PNG kinds coming last in the enum. The test also has to choose a .png file name for those kinds, in case the loader or the row source looks at the extension.

WritePng builds a QImage in Grayscale8, Grayscale16, RGB32 or RGBX64 and fills its scanlines directly. None of these formats carries alpha, so Qt should write PNGs with no alpha channel. For the deep kinds I take Sample times 256 and add a low byte that varies with x, y and channel. If the low byte were zero, a truncating conversion would look the same as a rounding one. With varied low bytes, any mismatch between the streamed rounding and the loader's rounding shows up in the comparison. RGBX64 is filled through QRgba64::fromRgba64 with alpha set to 0xFFFF, which is why the test needs the QRgba64 include.

The new cases reuse picture sizes from the CMYK cases, 611 by 1999 and 1203 by 803. Like CMYK, PNGs are decoded at full size, so the expected decoded size is the picture's own size. The cases cover Stretch, Fill and Fit with different marker styles. I also want an odd width and tall pictures, so that row counts and the taps at the edges get exercised.

The refusal test changes meaning. An opaque PNG saved from the same image must now be accepted, so that expectation flips to true. Alongside it I add a translucent ARGB32 PNG filled with 0x80336699. It has alpha, so it has to be refused, because blending over the paper stays on the whole path. The general "other kind" refusal moves to a BMP file, and the comment listing what is refused now mentions PNGs with alpha.

Damaged PNGs, whether cut off or spoilt in their picture data, belong to the job-level tests, where the failure reason is checked against the loader's. I am not testing them here. Interlaced PNGs and palette PNGs are probably refused by the source as well. I can leave them to the row-source tests.